The sales-reports benchmark on the large shop is very slow. A year's report takes a minute or more per side, yet every side always runs an uncounted warm-up turn plus three rounds per repeat. Callers whose earlier work has already warmed the caches should be able to skip the warm-up, and this benchmark should run far fewer rounds.

Today sideBySide always starts its round loop at r = -1, so every operation gets one extra turn that is timed but not counted before the `rounds` counted turns. For cheap operations that costs little. In salesReports, though, each side of a year on the large shop takes a minute or more. That benchmark asks for 3 * m_setup.repeat rounds, so with the warm-up included a single run takes a very long time. The recording run that fills `sql` has already gone through the same work, so for that caller the warm-up probably adds nothing.

I'm adding a trailing `warmUp` parameter that defaults to true in the header, so every other caller keeps its current behaviour unchanged. When it is false, the loop starts at 0. salesReports passes false and runs only m_setup.repeat rounds, and a comment there explains why. The header's description of sideBySide needs updating too. One edge case: with one round, the median comes from a single sample, which is acceptable here. A test should check that warmUp=false calls each op exactly rounds*calls times, and that the default calls it (rounds+1)*calls times.